Triangles, quads, lines and sub-file references with a direct colour written as 0x2RRGGBB are now dropped as if their numbers were missing, because the colour is read as a decimal number. Such lines should be read and drawn, with a load note saying the direct colour is not used and the current colour is drawn instead. A colour code outside the colour table should get the same kind of note. All the brick readers should use one shared line reader in place of bare getline. Different left-out messages should be reported as separate kinds rather than merged into one.

Today read_fields parses the colour with strtol in base 10. For a direct colour such as 0x2FF0000, the parse stops at the 'x' after the leading zero. The code comes out as 0, and the next number read starts at "x2FF0000". That fails, so read_fields returns too few fields. command_line and command_triangle_quad then report the line as missing its colour and numbers and leave it out. A valid piece of geometry disappears with a misleading message. My fix is to skip leading blanks myself, look for a "0x" or "0X" prefix, and in that case parse in base 16. strtol in base 16 accepts the prefix itself, so the rest of read_fields stays as it is. I skip the blanks explicitly only so that text[0] and text[1] are the characters to test, since strtol would skip them on its own anyway.

Parsing the direct colour is not the same as supporting it. The code will be far beyond kColorCount, and material_of presumably falls back to the current colour for anything outside the table. The user should be told, so I am adding tell_colour(code, text). It returns at once for codes in the range 0 to kColorCount - 1. Otherwise it takes the first word of the text after the line type and writes one of two notes, both ending "drawn in the current colour". A word starting with 0x gets the "direct colour is not used" note. Anything else, negative codes included, gets the "colour code is not in the colour table" note. Quoting the word exactly as written, via %.*s with its length from strcspn, is better than printing the parsed long. It shows the user what is in their file.

The note needs a file and a line number. The command_ functions do not receive the path, so I am keeping note_path_ and note_line_ on Import and setting them in load_brk just before do_line. I am calling tell_colour in command_subfile after the placement checks, in command_line right after material_of, and in command_triangle_quad after material_of but before the test_opt(15) early return. That means optional lines and skipped faces still report their colour. A sub-file refused for a non-finite placement gets only that note, not a colour note as well.

The left-out notes in load_brk currently all go through the single format "%s line %d: %s\n". As I understand vorl_load_note, it collapses notes by format and tells the first with a count of the rest. If so, every kind of left-out line falls into one bucket. Building the format from the message itself makes each message a kind of its own. The catch is that the message becomes part of a printf format, so none of the strings returned by do_line and the command_ functions may contain a '%'. I still need to check that across all of them.

Separately, every getline call here goes through read_text_line from text_lines.h. That covers command_comment, load_brk, the line reader class in the multi-part file code, and the counting loop in MadeCounter::summary_of. It probably copes with line endings or platforms that plain getline does not, and the readers should all behave the same way. The caller-side trimming of '\n' and '\r' in load_brk stays as it is.

Tests should check several cases. A triangle, a quad, a line and a sub-file line with a 0x2RRGGBB colour are each read and kept, with a single direct-colour note carrying the right path and line. A decimal code past the table gives the table note. In-range codes give no note. "0X" in upper case parses. Two different left-out reasons appear as separate note kinds.